In MapBase, putValue and setValue each spell out the same sequence: look the key up and create it if it is missing. The duplicated logic is easy to let drift. Each setter should get its key record through one shared path, with no change to visible behaviour: the same lookup, allocation, length_ counting and timestamp updates.

Today putValue and setValue each call find(key), and if that returns nullptr they call newKey(key). newKey allocates from arena_ when there is one and otherwise uses ALLOC. It placement-constructs a Key at the head of keys_ and bumps length_. The lookup-then-create pair is a single idea repeated at every caller. Nothing in the class enforces it, so newKey could be called without checking first, which would leave a duplicate key and an inflated length_. I'll fold the find into the private helper, rename it to match what it now does, and change its declaration in the header. That is better than adding a third wrapper next to newKey, because the raw creator then cannot be used on its own.

The allocation order and the head insertion stay as they are. Since the new Key becomes keys_, I can return keys_ directly. Both setters keep their early return on a null key, so the helper still never sees nullptr. setValue still allocates its replacement value before freeing the old ones. Tests should pin down these cases: repeated putValue on the same key leaves length_ at one, setValue on a new key creates it once, and both paths work with and without an arena.